The package-list handlers file keeps its file-local search helper in the middle, after the wiring function, while the appointments handlers are getting their helpers moved to the top so the wiring can use them. The packages file should follow the same layout, helpers first and wiring after, with no change in what the search fields do.

Today `sucheNachFeld` sits in an anonymous namespace right after `attachPackagesHandlers`. It clears the list, then either shows all packages again via `Paketmanager::ZeigePakete` when the field is empty or runs `Paketmanager::PaketnamensucheAnzeigen` with the text. Its callers are probably the search-field handlers further down, so it compiles where it is. The appointments file, though, needs its helpers declared before its wiring function, because that wiring now calls `Timer1Stellen` directly. I want both handler files to read the same way: local helpers at the top, then the wiring, then the slots. That way a later call from `attachPackagesHandlers` needs no reshuffle.

I move the whole namespace block up as it is, right after the includes. I prefer this to adding a forward declaration above the wiring, because that would split one small helper across two places. The body and comment stay word for word, so behaviour is unchanged. The existing search tests should pass untouched. It is still worth having one check that an emptied field brings back the full, freshly read list, and that typed text shows only matching names.